When the options dialog's settings cannot be written to disk (for example, the settings folder has become unusable), accepting the dialog currently does not fail cleanly. It should store none of the batch of changes and keep the dialog open. It should show a warning naming the settings file that could not be saved, and it should skip later steps such as creating the launch-on-startup entry. Otherwise the user loses edits silently or is left with half-applied settings.

Accepting the configuration dialog writes several settings in one batch: grid lines, the maximum number of simultaneous downloads, and launch-on-startup. Launch-on-startup also creates an autostart entry. The existing tests cover a refused field keeping the dialog open, but nothing checks what happens when the save itself fails. I need the accept path to learn whether the settings file was actually written. If it was not, every value of the batch must be rolled back, so nothing stays half-stored in memory. The dialog should then report the failure and return before any side effect that follows the save. I'd rather undo the batch than try to validate writability up front, because a check done beforehand can still be followed by a failed write.

The test breaks the store by moving the config folder aside and putting a plain file called "config" in its place. It then calls accept and checks that the dialog is still visible and that GridLines and MaxSimultaneousDownloads read as absent. The folder is put back before the dialog closes. After that, the test pins the exact warning text, "The options could not be saved." followed by a newline and the registry.reg path. It also checks that GridLines stays absent and that no autostart entry exists.